The browse dialogs (the message insert browser and the message load dialog) each build the same button row and the same "Locate:" row by hand. Both copy the same button setup: object name, no auto-default, added to the row. The copies can drift apart, for example one button letting Enter press it. The browse dialogs should share one definition of these pieces so they look and behave the same.

Right now MsgInsertBrowse has an addButton lambda that creates a QPushButton parented to the dialog. It sets the object name from a Latin-1 string, turns off autoDefault, connects clicked to the slot and adds the button to the buttons layout. It then builds a QHBoxLayout with a "Locate:" QLabel followed by m_locator. MessageLoadDialog does exactly the same. The autoDefault(false) matters: it keeps Enter in the list or the locator from pressing a button. Copying it into each dialog invites a later browse dialog to forget it.

I'll move both pieces into the runtime browse-list module, next to BrowseList. One helper creates and adds a plain browse button. Another returns the locator row. Each dialog keeps its own lambda only for the connect, so the slots and the return value stay where they are. That is why the helper does not take the slot. Forward declarations go in the header and the Qt includes go in the source, so both dialogs can drop QLabel. Object names must stay "select", "delete", "close" and so on, because tests probably find the buttons by name. A test should check that each button has its object name and autoDefault false, that only an explicitly set button such as Open is default, and that the label text is still "Locate:".